The Windows side of the platform layer only deals in the low 32 bits of file sizes and positions. A patch that reads or writes a file of 2 GiB or more cannot seek to or report the real offsets. Nor can the program learn, before it writes, how much room the target volume has for this user, or whether it is a FAT volume that cannot hold a file of 4 GiB or more. Windows needs full 64-bit size and seek, and a per-path report of free space and largest file size, matching what the POSIX side offers.

Today this file fills the platform table with calls such as W32Tell, which hands back SetFilePointer's low part as a uint32_t. The contract says sizes and positions are low 32 bits, so nothing above 4 GiB can be reached, and a signed 32-bit seek stops at 2 GiB. The table now grows three slots after restart_move_path: file_size64, seek64 and volume_room. The Windows table must fill them in that order, after W32RestartMovePath.

I am keeping the 32-bit calls and adding separate large-file ones rather than widening seek and file_size. Test tables written before these slots exist leave them null, and the inline PlatformSeek64 and PlatformFileSize64 helpers fall back to the 32-bit calls within what those can reach. I am staying on GetFileSize and SetFilePointer with their high-part arguments rather than the Ex variants, which the oldest Windows this targets probably lacks. The catch with those calls is that 0xFFFFFFFF is both the failure value and a valid low part. W32FileSize64 therefore counts a failure only when the error code is not NO_ERROR. W32Seek64 clears the last error before the call, so a stale code cannot be read as a failure. It also refuses positions above 0x7FFFFFFFFFFFFFFF, because the distance is a signed 64-bit value split into a LONG high part and a low part.

For volume_room I have to turn a path into the root that GetDiskFreeSpace and GetVolumeInformationA accept. VolumeRoot gives "X:\" for a drive-letter path. For a UNC path it copies up to the fourth separator, turns '/' into '\', and adds the trailing '\' when the path ends right after the share. A UNC path with fewer than three separators, or one too long for the buffer, fails; the bound i + 2 >= cap keeps room for that backslash and the NUL. A relative path gets an empty root, which becomes NULL so the calls use the current drive. A path starting with a single separator fails. When the report fails, the header says the caller assumes room and no limit.

Free space comes from GetDiskFreeSpaceExA, looked up with GetProcAddress because the first Windows 95 lacks it. The caller's available bytes are what I report. Without that call I fall back to GetDiskFreeSpaceA and multiply sectors per cluster, bytes per sector and free clusters in 64 bits. The largest file defaults to UINT64_MAX. It becomes kFatMaxFile when GetVolumeInformationA names a file system starting with "FAT", which covers FAT32 too. If that lookup fails, the limit stays unknown rather than the whole report failing.

The rest moves with this. The header gains the struct, the constants and the helpers. The POSIX table gains statvfs/statfs equivalents plus a hook that lets tests fake a volume. The tool-side file store widens its sizes and positions to 64 bits and seeks its spill file through PlatformSeek64. Callers that check room before writing still need a look, to be sure they use volume_room and honour max_file.

Tests should pin down VolumeRoot on its own: a drive letter, a UNC share with and without a trailing part, forward slashes, a relative path, and a lone leading backslash. They should also cover a seek and a size past 4 GiB on a sparse file, a seek beyond the signed limit, and the fallback helpers when the table's slots are null.